The results record keeps only finished lines of text. Each entry is a sentence with its number, worded in the language and verdict of the moment it was written. Nothing records who did the exercise, when it ended, or which digits the child actually entered.

That rules out several things: saving the work, showing a child's history, diagnosing mistakes again later, and re-wording or re-numbering the lines. Each finished exercise should instead be kept as data. That data is the exercise, the cells written, the verdict, the child's name and the end time. The exercise can be rebuilt from it and its result line produced from it.

Today `Record::add` takes a `Finished` value made of a kind, a right flag, a ready-made text and the exercise variant. It stores a record whose line is `num(number) + ". " + text`, so the number is baked in when the line is added. The text itself comes from the exercises. `LongDivision::ResultsText` takes the verdict word. `LongMultiplication::ResultsText` takes a title, a wrong flag and a verdict. The record file also carries a `kindOf(Op)` helper for turning an operation into a kind. Everything a later reader could want is therefore either frozen into a string or held as a live model. There is nothing for the child's name, the time, or an identity for the exercise.

That is the root of the problem. A string cannot be stored, re-worded or re-diagnosed. The live variant also does not say which digits were typed unless the model is kept whole. I could extend `Finished` with a name and a timestamp, but the line would still be fixed text. Keeping only the `Worked` variant would give no plain value to save.

So I want a plain value for each finished exercise. It holds the kind, the operands, the one-digit flag, the verdict, every cell the child wrote, an id for the exercise and an id for the attempt. It also holds the child and the end time in UTC. Building one from any model, and building the model back from one, lets the diagnosis run on the rebuilt model. A separate formatter with its own word table then produces the result text. Numbering moves there too, taking a position and an attempt. The word table covers the division verdicts, and the multiplication title and verdicts. The record then just appends. It stamps a new id, `Module1::PlayerName` and the current UTC time, but only where those are still empty. That way, attempts that arrive already stamped, for example from storage, keep their own values.

Several edge cases need care. A model rebuilt from an attempt has not been checked through, so its verdict must stay the attempt's own rather than be recomputed. The comparison in the tests should copy `right` across before checking for equality. A rebuilt model must carry the same `Serial` however many times it is rebuilt, so the checks of one exercise still count once. For multiplication, the row check can judge a result that is not final, so the verdict is set from that check. An empty `Worked` (monostate) has to yield an empty attempt. With default words, the formatter leaves the verdict blank, giving `**  **`.

Other code has to follow. The results window, the test helpers (`addAttempt` replaces `addResultsLine`), and every place that finishes an exercise must hand over attempts. Any remaining use of `kindOf` needs a look. `resetProgram` should also drop any storage, and the PDF reading helper can be shared. The exercises' own `ResultsText` methods give way to the formatter.

The tests should pin down the following. For an addition with a forgotten carry, a worked division, a two-row product and a one-digit product, the attempt keeps at least three cells and an exercise id. The model comes back as the same alternative and yields an equal attempt. It keeps the same `Serial` across repeated rebuilds and gives the same diagnosis, and the wrong sum is still diagnosed as wrong. For the record, two adds emit `added` twice and get distinct ids and exercise ids. The last attempt carries the player name and a UTC end time within a minute of now. It formats as "2. DIVISIÓN 1234 : 7 = 176 + RESTO - 2 **  **". `clear` must empty the record.